The client list reads far more rows than it needs when it opens. A shop's table may hold a million clients, yet the screen shows only one screenful. When the open dataset meets the grid, the grid reads a whole fetch packet, even though the window already has its size. The list should read only the rows it can show, plus one. Once shown, it should read nothing more until the user scrolls. This keeps opening fast and memory small on big databases.

Today the grid takes a full fetch packet whenever it is given an open dataset, whatever its size. For the client list that is wasted work: the screen is laid out at a fixed size and shows only a handful of rows. The grid is about to learn to count the rows it shows, with one cut off by the bottom edge counted. On a new row set it will read that many plus one. It only can if it has a size before it meets the dataset. A grid that has never been laid out still falls back to a packet, and that fallback has to stay.

So the screens themselves matter. Each must activate its layout before it calls SetDataSet, the way TRelForm is being reordered. The client list form needs the same order, and I still have to check its constructor. The alternative, deferring every read until the first show, would make the screen's tests and any code that reads the dataset before showing see empty data. Reading for the laid-out size avoids that.

The test inserts clients 7 through 300 to reach 300 rows. It brings the schema up to date and rebuilds the form, then checks how many rows the query has fetched (FetchedCount) before the form is shown. Buttons may take a few pixels from the grid after the read, so the bound is loose: more than RowsShown, at most RowsShown plus 3, with at least 8 rows shown. After showing and idling, the fetched count must not change. The first row must still be ANA SILVA, and RecordCount must still report 300.